The end-to-end tests for kestrix-scan only feed it PNG and JPEG pictures and Motion-JPEG AVI videos. Real users scan WebP images and phone videos, which are H.264 in MP4. Neither format is ever exercised. The test helpers should be able to produce WebP pictures and H.264 MP4 videos, so the program is checked against the files people actually have.

Today EncodePicture chooses jpegenc when the path ends in ".jpg" or ".jpeg" and pngenc for any other path. EncodeVideo always runs "jpegenc quality=85 ! avimux". So the helpers cannot make a WebP file or an MP4 file, and the tests never cover those formats. I keep the existing convention of choosing the encoder from the path's extension rather than adding a format parameter. That leaves every current caller unchanged. A ".webp" path gets "webpenc quality=90" and an ".mp4" path gets "openh264enc bitrate=4000000 ! h264parse ! mp4mux". Every other extension keeps its current encoder, so PNG stays the fallback for pictures and Motion-JPEG AVI stays the fallback for video. The header comments need to state these rules, since callers rely on the extension.

On the test side, the photo test gains a WebP file and should expect a second EAN-13 line. I'll append run.err to the failure message so a decode failure is visible. The video test should run the same 180-frame sequence through both an AVI and an MP4. SCOPED_TRACE marks which container failed, and both should give the same reads at the same frames. Because H.264 is lossy and reorders frames, the frame numbers the program reports for the MP4 are the part most worth confirming.